A turn can stop for several kinds of input: a roll, a jail choice, a property offer, raising money. The game keeps no clear record of which one it is waiting for or whose turn it is to act. The jail choice is asked in a blocking prompt while the turn starts, and the action calls give no sign of whether they did anything. A new game can also keep a stale offer from the last one. The game should always hold exactly one awaited decision and its owner. It should accept only the action that fits it and report whether it was accepted. A saved mid-turn state should be restorable with the table told what is awaited.

Today the flow hangs on a `TurnState` integer (`kWaitingForDice`, `kJailChoiceOpen`, `kDiceRolling`, `kTokenMoving`, `kResolvingLanding`, `kOnProperty`, `kNoTurnWaiting`). Each entry point guards against it in its own way: `ClickDice` also checks `Winner`, and `BuyOffer` also checks `CurrentAuction`. `ShowTurn` calls `table_.AskJailChoice()` inline and might pay the fee right there. A fee that cannot be covered leaves the state off `kWaitingForDice`, so the dice stay inert. `NewGame` goes through `StartGame`, which calls `PlaceToken` with three boolean flags. It never resets `OfferProp` or `OfferPlayer`, so a new game may begin with an offer left over from the previous one. Because of that inline prompt, a game cannot be driven from outside or resumed from a snapshot. Nothing records what the game is blocked on.

I'd rather not add more `TurnState` values. Instead I'll keep one pending-decision record: its kind, the player who owns it, and an optional notice. `Await` sets it and tells the table through `DecisionWaiting`. `Take` clears it only when the requested kind matches. Every action then gets the same guard and can return a bool. `ShowTurn` no longer asks anything itself; for a player in `kJailCell` it awaits a jail choice, and otherwise it awaits a roll. `Restore` copies a whole state back and announces the pending decision again. A consistency check runs on exit from each public entry point. Token setup splits into `PlaceAllTokens` and a single-player `PlaceToken`.

Elsewhere, `ClickDice`, `BuyOffer`, `DeclineOffer` and the debt payment each need to take their decision. Charging should await raise-money when the payer is short. `NewGame` must clear the offer fields and the pending record. Tests should check these cases:
- Actions made out of turn return false and change nothing.
- A jailed player starts with a jail choice pending, not a roll.
- A second game has no leftover offer.
- A restored state re-announces its decision.